Naming in the list-building code is inconsistent. The user-facing member of the list context is called `ui` even though it stands for the person running the program: notices, the busy pointer, status text, keeping the window responsive and the unattended check. Several free functions, such as the line sorters, also start with a capital letter while their neighbours do not. I want one consistent naming style across the list code so it reads uniformly and new code follows a single convention. Behaviour should not change.

Right now the list body builder reaches the user through `context_.ui`. It uses it to put up a busy pointer during `build`, to warn with `notice` when a cache file cannot be read in `addRecord`, and to call `keepResponsive` in `poll`. The same member is used in `ListBuild`, the head/foot editor and `AddDisks`. The name `ui` says little about the role, and it is confusing inside code that already lives in a `ui` namespace. I am renaming the member to `user` so that calls read as "tell the user" or "check whether the user stopped". Beside it, `SortLines` and `SortLinesPaired` are lowercased to `sortLines` and `sortLinesPaired`. `BuildHtmlListBody`/`BuildTextListBody` and `SizeText` are lowercased as well, matching camelCase names like `readFile` and `sortRange`.

This is a pure rename. Every caller has to move in the same step or the build breaks: the sort header and its definitions, the sort tests, `ListBuild`, the editors and `AddDisks`. The declaration of the member in `ListContext` probably also needs changing. `SortStrings` and `SortStringsPaired` keep their capitals for now, so the sort header ends up mixed and I should look at finishing that later. A test does not need new assertions, because the existing sort tests already check that `sortLines` matches the string sort and touches only its range. Building and running them is enough to show the behaviour is unchanged.